The server side of our TLS stack always runs a full handshake. It never issues session tickets. It ignores a TLS 1.2 session ticket a client presents, and it ignores a TLS 1.3 pre-shared key offer. Every reconnect therefore pays for certificate exchange and key agreement again.

The server also rejects SSL 3.0 outright, even when SSL 3.0 is in its configured protocols. Our own legacy peers cannot connect to it.

The server should do three things:
- issue tickets, up to the configured ticket count;
- resume sessions from valid tickets in both TLS 1.2 and TLS 1.3;
- complete SSL 3.0 handshakes when that protocol is enabled.

In ProcessClientHello the server strips any pre-shared key and session ticket extensions from its reply. It also forces Abbreviated_ to false whenever the hello is not a second one. Any client resumption attempt is thrown away, and nothing ever sends a NewSessionTicket. The same method throws seNotAgreeOnProtocol when the best common protocol is spSsl3, so SSL 3.0 stays dead even when Options().Protocols allows it. The fix is to replace the blanket refusal and the hard-coded full handshake with real decisions.

For resumption I want one helper, called right after SetProtocol on a first hello, that does three things: decide whether the session can resume, fill TicketSession_, and set up the server's reply extensions. Only first hellos with VersionFixed_ unset qualify, so a renegotiation never resumes.

In TLS 1.2 the client signals interest with the session ticket extension. An empty one means "send me a ticket", and I echo the extension only when the configured ticket count is positive. A non-empty one is decoded. It must be within the effective lifetime and carry the same protocol, and if so it seeds Service()'s master secret.

TLS 1.3 is stricter. The pre_shared_key extension must be the last one in the hello, and the client must offer psk_dhe_ke. Each identity has to be decoded, and its binder checked against the transcript of the hello cut short by the binder list. I can compute that list's length from the identities themselves: two bytes, plus one length byte and the binder for each identity. The first identity whose binder matches wins. It sets SelectedIdentity and keeps the resumption PSK for DeriveEarlySecrets in SendFlight13. Keys that fail are wiped. Any failure anywhere falls back to a full handshake, never to an alert.

Resumption can still be cancelled later. Below TLS 1.3, a session resumes only if both the ticket and the new handshake use an extended master secret. ChooseSuite must also reuse the ticketed suite. That suite has to be one the client offered and usable in this protocol. In TLS 1.3 it also needs the same hash as the suite that would otherwise be chosen, because the PSK is tied to that hash. If any of these checks fails, the session silently drops back to a full handshake.

The abbreviated TLS 1.2 flight is ServerHello, an optional NewSessionTicket, ChangeCipherSpec and Finished. In the full TLS 1.2 handshake, the ticket goes out just before ChangeCipherSpec once the client's Finished has arrived. In TLS 1.3 the configured number of tickets follows DeriveResumptionSecret, each built from the resumption master secret. ClearSecrets has to wipe the stored PSK as well.

Re-enabling SSL 3.0 brings two details with it. The extended master secret does not exist there, so it is forced off. The RSA ClientKeyExchange in SSL 3.0 carries no length prefix, so the rest of the message is read as the encrypted block.

Separately, a renegotiation indication extension left over in the server's extension list must not leak into a fresh connection, so it is removed unless Established_. The client side probably needs matching work: offering tickets, allowing SSL 3.0 suites, and SuiteUsableIn limiting SSL 3.0 to CBC with RSA or DHE.

Tests should pin down SSL 3.0 loopbacks with RSA and DHE over AES and 3DES, and client certificates under SSL 3.0. They should also cover a second connection resuming from a ticket in each protocol, and fallback to a full handshake on a stale or undecodable ticket, a wrong binder, or a suite the client no longer offers.